There is no record of what the application did. Runs start from a button (transfer, customers, order download, shipping copy, deletions, store pre-configuration, schema scripts) or from a timer. Once the result box is closed, nobody can say when a run happened, how long it took or whether it worked. We want a plain-text history file in the program folder with one line per run. Each line gives the start time, who started the run, the processes, the duration, and the summary or the first error the run showed. The file must stay bounded in size and must never contain the passwords typed into the form.

Today the click dispatch in `Form::fire` looks up the handler for the control and event and calls it. Every message box goes through `ui_.show`, called directly from `showMessage`, `showInfo`, `showError`, `ask` and `showStandardError`. So nothing outside the UI sees what a run reported, and there is no single point that knows where a run begins and ends. The log file needs both.

I'll keep the bookkeeping in a separate class owned by the form. The form passes it three things: that a run started, the messages shown, and an exception if one escaped. Message capture works best through one new `Form::show(const Message&)` that records the message and then calls `ui_.show`. The five existing helpers route through it, so every box feeds the history with no change at the call sites. For run boundaries I'll hook `fire` rather than touch each handler. Only clicks on a known run button count, and the mapping from control name to process name decides which. Other events and other controls keep the old single call. Handlers can click other run buttons, for example "transfer all" invoking the pieces. So begin and end nest by depth: only the outermost writes a line, and inner levels just add their process names. Timers will open their own run with a different origin. That is why `history()` is exposed, and the timer code probably needs a follow-up look.

Exceptions matter. If a handler throws, the run still has to be closed, or the depth stays raised and every later run folds into a phantom one. I catch the project's `Error` and `std::exception`, record the message as the failure, end the run, and rethrow so `runGuarded` and callers behave as before. The first error wins, because later errors usually follow from it. A failure to write the file is swallowed inside the history, since logging must never break a run.

Passwords: the history takes a callback returning the current contents of `edClave`, `edFtpClave`, `edPassBrivon` and `edPass`. It is read at write time, so changed passwords are still masked. The member is built from `programFile(kHistoryFile)` in the constructor's initializer list, after `erp_`, which matches the header's member order.

Tests should pin down several cases. A click on a run button writes exactly one line. A nested run-button click does not write a second line and adds its process name. An error box shown during the run makes the line an error, even if an info box follows. A thrown handler still writes a line and the exception still propagates. Non-run controls write nothing. Finally, a password value shown in a message never appears in the file.